The round-trip test for the A-side of a WP section checks each axis's caption, double-axe flag and side. It does not check the axis's channel list, marker, grid or spline records. Those nested parts could be lost on read-back without the test noticing. The test should confirm that they survive.

The test `ASideReadBackIsTheSameAndWritesTheSameBytes` loops over the axes it reads back. For each one it asserts the caption "axis " plus the index, that only index 1 has `DoubleAxe`, and that `LeftSide` is false. It then checks that there are three axis slots and that the bytes written back match the input. That byte comparison can only catch lost nested data if the fixture actually fills in channels, marker, grid and spline with values other than the defaults. Probably the setup earlier in the test needs a look so that each axis gets one channel equal to i + 1, a marker type of i + 2, an enabled grid, and a spline value of 0.5 * i.

I want explicit per-field checks so that a failure names the field that went wrong instead of showing only a hex mismatch. I use ASSERT_EQ on the channel count being 1 before calling GetItem(0), so the loop does not index into an empty list. I keep the `<< i` messages on each check so a failure shows which axis it came from. The comparison of 0.5 * i by exact equality is fine because those values are exact in binary.